Two comments in the scheduler claim code run past the line width the rest of the file keeps. One is the header paragraph on how claim files are locked and read. The other is the note on `claim()` about when it returns "", where one line is much longer than its neighbours. They are harder to read in a narrow editor or a side-by-side review and stand out from the file's style. They should be rewrapped to the usual width, with the wording left exactly as it is.

The header paragraph says that the kernel drops a claim's lock when the process ends. It also says no process number is kept, and that a claim file that cannot be opened or locked counts as live. That paragraph has drifted: one of its lines ends a word or two past the width the surrounding comment lines keep. The doc comment on `claim` is worse. Its line about the file, the room for the mark, or the records not being written carries the tail "the run is then not known to the" far beyond the margin. The next line starts "other clocks" mid-sentence. Probably text was added to these comments without reflowing them.

I want a pure reflow. Every word, the punctuation and the meaning stay exactly the same. Only the line breaks move, so each line ends at the last word that fits the margin used elsewhere in the file. I could also tighten the wording to make it fit, but these comments state the locking contract carefully ("counts as live", "the run is never made twice"). A rewording risks shifting that meaning, so I leave the text alone. The `claim` declaration and everything else in the class stay unchanged.

Paragraph breaks need care. The header's empty `//` line before the paragraph on how an event is known has to remain. The `claim` note must still read as one comment running through "`keys` are the events of the caller's table." No behaviour changes, so there is nothing for a test to pin down. A build, plus a line-length check if the project runs one, is enough to confirm the file is clean.